When a color-file import source is unusable because it is actually a folder, the warning says "There is no such file.", which is wrong and confusing. The warning should say the path is a folder so the user understands why nothing was imported. The file is still left as it was.

The test unusableSourceKeepsFileAndSaysSo runs for more than one kind of bad source, among them "folder". Right now it checks that every variant's warning contains "There is no such file." That is only true for a missing path. For a folder the message is misleading, and the test in effect locks that in. The real cause is in the settings dialog code, which probably reports every unusable source with the same missing-file reason. That code still needs a look. I want it to tell a directory apart from a missing path and give a matching reason.

In the test, I pick the expected reason from `kind`. For "folder" the warning must contain "It is a folder", and otherwise still "There is no such file.". The other checks stay as they are: the native path appears, "left as it was" appears, the color file still holds 0x40FF80, the folder entries are unchanged, and the source's isDir state is untouched. A single hard-coded substring cannot cover both variants, so the expected reason has to depend on the kind.